Tests of the duplicate check during library import behave differently depending on how fast the machine hashes. If the check finishes within the short quiet delay, no progress window appears; otherwise one does. The tests should decide whether a progress window shows, so results do not depend on hardware speed.

Today DuplicatesToSkip starts the worker and waits on it with a QDeadlineTimer built from the fixed kDuplicatesQuietMs (50 ms). Only if that wait times out does it create the progress window. Whether a test ever meets the window therefore depends on timing. The cancel test needs the window, and the other library tests would rather never see it. The constant is constexpr in the header and cannot be tuned per test. A plain global would not race with the worker thread, which never reads it, but I keep the value in a file-local std::atomic<int> that defaults to the constant. A setter, SetDuplicatesQuietMsForTesting, is declared in the header.

In the wait I read the value once. A negative value means QDeadlineTimer::Forever, so the search runs to its end with no window. Zero expires at once, so the window is made immediately. Positive values keep the current behaviour. LibraryFixture sets -1 in its constructor so the default is "no window". hashingLeavesTheWindowResponsiveAndCancels sets 0 after building the fixture, so cancelling from the window is exercised every time and does not depend on the 48 MB file hashing slowly. The value is global state, so each fixture resetting it matters.